The feature property panel (module tabs, visibility selector, search box, acquisition and auto-save controls) has no automated tests, unlike the feature tree, model and delegate. Regressions in how it restores settings, builds its tabs or handles auto-save would go unnoticed. The suite should check that the toolbar icons load at 32×32 and that out-of-range stored visibility is clamped. It should also cover the tab order, read-only behaviour, visibility changes, polling and search, and the auto-save flow, including a cancelled folder dialog. The tests must run headless, without real dialogs.

The test class already covers the feature tree widget, its model and delegate, the acquisition engine and the data stream against the simulated `remote` device and `camera` managers. The panel that puts these together, `ZrCPropertyWidget`, is never built in a test. Its startup from `ZrCSettings`, its tab layout, its read-only handling and its auto-save controls can all break with nothing in the suite noticing. I want tests that drive the panel the way a user does and check what they see.

I reach the widgets with `findChild` and their object names (`cmbVisibility`, `featureTreeTabWidgets`, `searchBox`, `chkAutoSave`, `spinAutoSaveCount`, `pbAutoSave`, the `toolBtn*` buttons, `btnRefreshFeatureTree`). I avoid adding accessors only for tests. This ties the tests to those names, so I still need to check that the panel's form sets each one. Edits go through `setCurrentIndex`, `click` and `QTest::keyClick`, so the panel's real signal connections are exercised.

For visibility, the panel should read "FeatureVisibility" once, when it is built. A missing value, which I store as an empty string, gives index 0. A stored 1 gives 1. A value above the top level, 5, clamps to 2, and one below, -3, clamps to 0. Choosing a new level in the combo box should write it back to settings and rebuild the trees, so that `TestExpert` shows up where it was hidden before. The rebuilt tree should also come back collapsed.

The tab test does several jobs. The tabs should be ordered "Remote Device", "System", "Interface", "Device", "Data Stream", with the first one current. A second `Init` call with null managers must not add tabs. In a read-only window the start, snap, save and auto-save controls are disabled but refresh stays enabled. Only the camera's own tree loses editable value cells; the System tree stays editable. After `Cleanup` the five tabs remain, but none of them still holds a `ZrCFeatureTreeModel`. Polling is checked as well: `OnInvalidateRequested` should update the camera tree's `TestBeginner` value while another tab is on screen. For search, Return in an empty box selects the first row. A lowercase query such as "testnestedinteger" should still select `TestNestedInteger`, which pins case-insensitive matching.

Auto-save depends on a folder dialog, so the tests need `TestSupport::DialogAnswerer` to either cancel a file dialog or answer it with a path. If it cannot do that yet, it needs to be extended. If the dialog is cancelled, the box stays unchecked and `autoSaveEnable` is never emitted. If a `QTemporaryDir` path is chosen, the box becomes checked and the signal carries (true, 16) from the stored "AutoSaveCount". The path is stored under "Directory"/"SaveImageDir", and the count spin box is locked. Sixteen calls to `OnImageSaveComplete` should make the progress bar read "16/16". Unchecking then emits (false, 16) and unlocks the spin box. For `UpdateToolButtonsState`, I only assert what the panel clearly intends. State 1 disables start and settings save/load and enables stop. State 7 keeps stop enabled.

Each of the eight toolbar icons in the resource file must load and be exactly 32×32. A data-driven row per icon makes any missing or wrongly sized file show up by name. Since "FeatureVisibility" is global settings state, each visibility and tab test sets it before building a panel so the tests do not depend on run order. I also add the Qt widget includes these tests use.